The board stores the display brightness in a single octet, but the configuration accepts any unsigned number for `display/brightness`. A value like 300 is taken without complaint and probably wraps to a different backlight level. Values above 255 should be refused with a message in the same form the IMU parameters use: "display/brightness: 256 is not an unsigned number up to 255". A configuration file from an earlier version that holds such a number must still let the daemon start. The per-setting test cases should also carry readable names, so a failure says which setting broke.

Today `Config::fromJsonDisplay` reads brightness through `JsonSetting::unsignedNumber` with only the description `kLevel` ("an unsigned number") and no upper bound. The IMU parameters already pass a maximum, `INT32_MAX`, together with a fixed description string that spells out 2147483647. So the reader can enforce a bound; brightness simply never asks for one. The board takes one octet for the backlight level, so anything above `UINT8_MAX` is a value the setting cannot hold. It is not refused, so it probably gets truncated when stored.

I want brightness to use the bounded form the IMU settings use, with `UINT8_MAX` as the limit. I don't want a second hand-written description string with 255 typed into it, because the text and the limit could drift apart. So I'll keep one base phrase, "an unsigned number", and build the message from the bound itself. The IMU settings move to the same construction, and their message text has to stay exactly as it is today. The alternative is a local check after reading. That would duplicate the refusal wording and the error type that `JsonSetting` already owns, so I prefer passing the maximum through.

In `BoardConfigSettingTest`, the edge cases I care about for brightness are 255 taken, 256 refused, and 300 refused. The 300 case stands for a value that would otherwise wrap silently. I'll also add `highGduration` at 2147483647 taken and 2147483648 refused. Today only `highGthreshold` has a one-over case, and both go through the same bound. `highGthreshold` at 2147483647 gets a taken case too. The `delayShutdownFor` case becomes a text value, "5", rather than `true`, so it checks the seconds wording with a plausible wrong input.

Several current cases exercise the reading rules rather than the settings: 1e30, -1.5, -1, 1000.5 and 1000.0 on `statusPeriod`. Those rules belong to `JsonSetting`, and its own tests are probably the right home for them; I should check that they exist there before dropping them. I'll add a comment on the instantiation saying these cases cover the settings' own limits. I'll keep the text case and the largest 64-bit case for `statusPeriod`.

Each `SettingCase` gains a name. A `PrintTo` overload prints that name, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it too. Then gtest shows "BrightnessOneOver" rather than an index or a byte dump of the struct. The names must be valid test-name characters, so I'll keep them alphanumeric.

Tightening a bound has a consequence beyond this file. A configuration file written by an earlier version may already hold 256 or 300. If a refused number stopped the start, an upgrade would leave the daemon unable to come up. The start path should log the refusal, leave the value out, apply the rest of the file, and keep the value in the file until a set replaces it. The adaptor and daemon tests need cases for brightness 256 and 300 alongside the existing out-of-range numbers. Wrong types, such as a text where a number belongs, should still fail the start.